Every text panel in the window, including the large translucent ones, currently reads the glyph atlas for every pixel it covers, just to get a flat colour. Plain rectangles drawn without any text still need an atlas, and one may even be built only for them. Panels and rectangles should be drawn as a plain colour with no texture at all, so they cost only a blend. The glyphs must still come out exactly as before: each screen pixel shows its own bitmap texel, not one shifted by a pixel.

Right now `drawBlock` builds one vertex list with `appendTextBlock`, panel and glyphs together, and `drawVertices(texture)` draws it once with the single `shader`. The panel gets its colour by sampling the white square that every atlas carries, which is why `appendTextBlock` and `appendSolidRectangle` take the atlas width and height. `drawRectangles` has the same need. It takes the last atlas built or, when there is none, builds the smallest size just for that square. So the biggest areas on screen pay for a texture fetch they don't need, and a rectangles-only frame can trigger atlas creation.

My plan is a second program that reuses "Shader/text.vert" with a new "Shader/solid.frag" that writes the vertex colour. The vertex list is ordered with the solid part first: `appendSolidRectangle(layout.panel, ...)`, then the glyph quads from `appendGlyphQuads`. `drawVertices` then takes `solidCount` and the atlas texture, uploads once, and issues two draws. `drawRectangles` passes the whole count and texture 0, so it never touches an atlas. A uniform switch inside one fragment shader would also work, but it keeps the sampler in every panel fragment's path. Two small programs keep the glyph shader plain, at the cost of two draws per block.

Each program needs its own `framebufferSize` location, and `beginDrawing` has to set it on both. The destructor deletes both shaders. `drawVertices` must handle `solidCount` being zero or equal to the whole list, and should skip the glyph draw when it is empty. Whether atlases still need the white square needs a look. A test should draw white text on an opaque black panel, read the atlas back, and check that every glyph pixel matches its texel within 1. It should also check that each glyph is substantially inked, so a blank or shifted result can't pass. The existing test that the panel is fully covered should stay.